When a sign-in fails because the daemon gives no readable answer to a step (it stalls, answers late, or breaks off), the sign-in also tries to undo that failing step. For Login it looks up the account and signs it out when the name matches. For LinkDevice it unlinks and signs out. What it tears down may have been there before this request, for example an account signed in and the NAS linked from another tab. A failed sign-in should undo only what the earlier steps of this same request did. A failed Login should leave everything as it was.

Today `signInSteps` uses `mayHaveTakenEffect`, which is true only for `HSDI_ERROR_RPC_FAILURE`, to decide whether the failing step itself gets undone. A Login without a readable answer sets `Undo::LogoutIfSignedIn`. `HSDSignInWithPassword` then calls `logoutIfSignedIn`, which calls `GetUserAccount` and logs out when the reported name matches the typed one case-insensitively. A LinkDevice without an answer sets `Undo::UnlinkAndLogout` instead of `Undo::Logout`. `undo` is set to `Undo::Nothing` on a failed Login with a readable answer and on the path that reaches `update_psn`.

The idea behind this is that a step with no answer may still have done its work. But the state it would undo cannot be told apart from state that existed before the request. The name match does not help: the same user signed in from another tab has the same name and would be signed out. An unlink after a silent LinkDevice can likewise remove a link the user made elsewhere. There is also a second problem. The request has already gone out and cannot be recalled, so the daemon may carry it out after our undo anyway. The cleanup can therefore destroy real state and still not guarantee a clean result.

I could snapshot the state before each step and compare afterwards. That adds more daemon calls inside a tight time budget and is still racy against a late answer. I'd rather undo only what earlier steps did and leave the rest to the next page view, which shows the NAS's real state. So I drop `mayHaveTakenEffect`, the `LogoutIfSignedIn` value, `logoutIfSignedIn` and the `strings.h` include. `undo` becomes `Nothing` at the start, so a failed Login leaves it there. A failed LinkDevice always gets `Logout`. `UnlinkAndLogout` stays for the later steps. One consequence is accepted on purpose: a LinkDevice that takes effect but answers late can leave the NAS linked while signed out. Likewise, a Login answered late leaves it signed in. The enum comment should say why the failing step is never undone.

The header comment for `HSDSignInWithPassword` needs rewording to match. The tests must pin down the daemon calls for each failure. A Login with UNKNOWN_METHOD and a held Login now record only Login, with no GetSystemState lookup. A stall after Login records Login, LinkDevice and Logout, with no UnlinkDevice. A Login answered after 30 s records only Login and leaves the daemon signed in and not linked. The LinkDevice-answered-late row probably needs its expected calls and end state updated as well.